The e-mail window and the about box ("realizzazione") now open from the program, but pressing help in either one finds no page. Each window needs to map to its own help page, email.html and realizzazione.html, so users get the right help.

The topics() table links a numeric help context to an HTML page. Each entry is tagged with the window that uses it: 3500 and 3510 point to indirizziemail.html, 6000 to pagamenti.html, and so on. Program now builds TfrmEmail and TfrmRealizzazione and wires them up. Those windows probably carry help contexts 12000 and 18100, and the table has no entry for either number, so help from them resolves to nothing.

I'll add two rows in the same style, 12000 for realizzazione.html and 18100 for email.html, each with the window name as a comment. I'll put them next to the other e-mail entries. The table looks like a plain list, so order probably doesn't matter, but I should check that the lookup doesn't depend on sorted numbers. I also need to confirm that the two windows really set these context ids and that both HTML pages exist in the help folder. A test should check that each of the two numbers resolves to its page.